When a preview chain run is working, nothing in the engine's interface state records it. The existing flags cover full calculations, batch mode and escape, but not a preview in progress. Other parts of the program need a single place to ask whether a preview run is busy, and resetting the engine should clear that state along with everything else.

The engine keeps its interface state in plain integer globals, such as g_calculationRunning and g_batchMode. Each has a trivial MP_UI_Set/Get pair, and MP_ResetEngineValues puts each back to its default, except g_escapePressed. A preview chain run has no such flag. Any code that wants to know whether a preview is in flight would have to invent its own state or borrow g_calculationRunning. Borrowing that flag would mix two different activities, so anything that reacts to a full calculation would also fire during a preview. I add a separate integer that defaults to 0 and means 1 while a preview chain run works, and I follow the existing pattern exactly.

The header declaration has to match. The value must also be reset in MP_ResetEngineValues, or a stale 1 could survive a reset. The callers that set the flag around a preview run still need a look, so that it is cleared on every exit path, early returns included. A test should check that the flag starts at 0, that a get returns what was set, and that a reset brings it back to 0.